When a segment's lights are made invisible with "lights = off", the renderer should draw faces in their plain, unlit colour. Right now nothing checks that lit and unlit rendering differ. Users rely on switching lights off to see true material colours.

Lighting is being reworked so that lights ride with the camera, and the plotter tests now expect every standard view to be lit about equally. That makes it easy to break the other side: a light that is present but made invisible through HC_Set_Visibility("lights = off") must not affect shading. Once lighting is handled per view, the renderer probably has to check light visibility before it applies any shading. If it skips that check, a distant light in a sibling segment could still tint faces. I am not sure yet where that visibility is resolved, so I need to look.

The test should pin this down directly. It puts a distant light in a "lights" segment with lights turned off. It adds a square with edges off and face colour (0.5, 0.2, 0.2). Then it checks that the centre pixel at (50, 50) is about (128, 51, 51), within 2. Any lighting would push the pixel away from those values.